When a wait box or a message box is open, the tray icon stops answering. On X11 trays that embed the icon as a small window, left and right clicks on the icon do nothing, so the menu never opens. Even where the menu does open, its items may not respond while a wait runs. A user then cannot reach Exit, or bring the window back with Activate, until the wait or box ends. The tray should take clicks during every wait and box. Exit and Activate should still work. Commands such as Synchronize must keep following the usual rules.

The tray object builds its own QMenu with Activate, Synchronize and Exit, shows a QSystemTrayIcon, and relays the icon's activation as activateRequested. None of this takes part in the way the application suspends input. While a wait box stands, its input handling probably keeps both the menu and the icon from getting the user's clicks. While an application-modal QMessageBox stands, Qt itself blocks every other window of ours. On a tray that uses the newer protocol, the icon has no window of ours. On a tray of the older protocol, though, the icon is a small top-level widget embedded into the tray. That widget is Qt's private QSystemTrayIconSys, and a modal box blocks it like any other window, so its clicks never reach Qt's handler and the menu cannot open.

The first half of the fix is to mark the menu and the icon's window as windows that take input during every wait and box, through the wait box's new LetTakeInputAlways. The menu can be marked in the constructor. The icon's window cannot: Qt's private class has no public handle, so I look it up among QApplication::topLevelWidgets() by class name. It may also not exist until the event loop runs after show(). So I mark it once right after show() and again from a zero-delay timer. If no such window is found, as on a tray of the newer protocol, there is nothing to mark.

That covers the wait boxes but not a real application-modal box, because Qt's modality blocking happens before any widget sees the event. Making the boxes non-modal is out of the question, and QSystemTrayIcon's activated signal is exactly what gets suppressed. That leaves the native events. On the xcb platform only, I install a native event filter. It reads XInput 2 device events as they arrive, since Qt takes pointer buttons through XInput 2. It picks out GenericEvent (with the sent-event bit masked off) carrying ButtonPress, and acts only while the active modal widget is Qt::ApplicationModal. With no modal widget or only a window-modal one, Qt already delivers the click, so the filter returns false and stays out of the way. For a press on the icon's own window, a right button pops the menu at the root coordinates, converted from 16.16 fixed point, unless the menu is already visible. A left button posts activateRequested as a queued call, so activation never runs inside the native filter. Either way the event is consumed. The menu is a pop-up, and no box blocks pop-ups, so once it opens it works.

Edge cases follow from this. The filter must do nothing once m_icon is gone, and it has to be removed in the destructor before Remove() tears the icon down. The window lookup has to return nothing when there is no icon. Any other button is swallowed while a box stands, which is harmless.

The rest of the application must cope with tray input arriving in the middle of things. Synchronize from the tray has to be refused, and logged, unless the frame takes commands. Exit has to wait for every wait, box, run, pop-up or served call to unwind rather than delete what they still use. Activate has to raise and activate the standing modal box above the main window so the box keeps the input.

A test should open each kind of wait and box, then trigger the tray's Exit, Activate and Synchronize, and also SIGTERM. It should check four things: Exit ends the program only after the wait or box has unwound, Synchronize is refused, Activate leaves the box on top, and the cancelled-waits state is cleared between cases.